The updater's downloads follow any redirect the server sends, including one that leads from https to a plain http address. A redirect in an update download should only ever lead to another https address; any other redirect should end the download as a failure. The updater should also use https by default and talk plain http only when the "UnverschluesselteVerbindung" setting switches it on.

Today TbfwInternet::Begin builds the QNetworkRequest with only the transfer timeout. Redirects are therefore handled by Qt's default redirect policy, and which hops that policy follows to plain http still needs a look. TbfwInternetTransfer already enforces per-transfer limits from TbfwTransferLimits, such as the size limit and the deadline, and ends a transfer through Abort, which callers see as -1. So the natural place for a redirect rule is another field in that struct, HttpsRedirectsOnly, off by default. Other callers keep their current behaviour, and the updater's THTTPConnection::Get turns it on. The same Get also refuses a non-https protocol unless FUnencrypted is set.

When the flag is set, I put UserVerifiedRedirectPolicy on the request. In the transfer's constructor I connect to QNetworkReply::redirected and check each target before it is followed. An https scheme, compared case-insensitively, gets redirectAllowed. Anything else is aborted with a German message that names the target with its user info removed. The connection is made in the constructor together with the other reply signals, so it is in place before the event loop delivers a redirect. Tests have to cover three cases. An https-to-http redirect must yield -1 and leave the stream untouched. An https-to-https redirect must still be followed. Plain http must be refused unless it is switched on. The https cases need a test server with a self-signed certificate. Existing tests move to plain-http settings that have unencrypted connections allowed.